The VDX tool source still handles failures with hand-written blocks: test a result, report it to the log manager, then return. It also keeps its own copy of the free-function report call, a copy that the shared debug header now provides. The rest of the project is moving to one compact report-and-return form, and this file should follow so all failure handling reads alike. Every log line, condition text and return value must stay as it is. Callers and anyone reading the logs should see no difference.

Right now VDX_TOOL_REPORT expands straight to nkDebug_printError. It passes usable(lm) as the log manager, __FILE__, a null object name, __func__, __LINE__, the code cast to uint16_t, and the condition text. Five places wrap it in the same shape: test, report, return. These are the ResultCsv constructor when fopen fails, ResultCsv::row when the write or flush fails, the two download and save checks in downloadAndJudge, and the read check in vdxTool_serialNumbers.

The shared debug header is gaining guard macros and a reporter for free functions that takes a log manager. That reporter expands to the very nkDebug_printError call this file builds by hand. So I keep VDX_TOOL_REPORT as a thin alias to it and still wrap lm in usable(). Because these are macros, __FILE__, __func__ and __LINE__ still resolve at the call site, so the report location does not move. If lm is not a valid object, usable() still hands over a null pointer and the report goes to standard error as before.

The guard form must match each function's return type. In downloadAndJudge and vdxTool_serialNumbers the old blocks return the same code they report, so the check-or-return form that takes a log manager fits exactly. The conditions become rc == kNKErr_OK and good, with the text strings unchanged. The ResultCsv constructor returns nothing, so it needs the void guard. Row reports kNKErr_fileWriteFailed but returns false, so it needs the general guard with an explicit return value. That is also why I keep VDX_TOOL_REPORT rather than drop it: those two sites pass a custom report expression.

Row needs care because its condition flips. The old test was fputs < 0 || fflush != 0. The new one has to be fputs >= 0 && fflush == 0. Short-circuiting still skips fflush when fputs fails, the same as under the old ||. The check-or-return form names the code twice, once in the report and once in the return. That is fine because rc is a plain local and kNKErr_fileOpenFailed is a constant, but nothing with side effects should go in that slot. The condition itself is evaluated only once. usable(lm) now runs only on the failure branch, and since it only checks validity, that is harmless.

Other files move to the same macros. The USB code should drop its local NK_REPORT_AS in favour of the shared one, and the marletCal code switches its checks. Beyond those, any remaining hand-rolled copies probably still need a look.

A test should pin down that behaviour holds on every failure path. If the CSV path cannot be opened, kNKErr_fileOpenFailed should be logged with "fp_csv!=NULL", fp_ should stay null, and row should return false. A failed download or save should log its text and hand back the original rc. An unreadable serial-number input should return kNKErr_fileOpenFailed with "csvFile.good()". An invalid log manager should still send these reports to standard error.